Each panel button and game menu item is described in several places. The command-line driver keeps its own lists of button handlers and menu items, the Qt window keeps its own Blips Per Turn list and resolves buttons another way, the panel header holds the button names, and the state dump types out the menu item names. These copies can drift, so a button might run one action in the window and another from the driver. I want each control's name, caption and action defined once, and every front end, the state dump and the tests to agree on them.

Right now `parsePlayerInput` in the driver looks up a `click` by scanning `kButtonNames` for the index of the `Button`, then scans its own `kButtonHandlers` table for a handler. If none is found it notes "does nothing yet". `menu` goes through a local `kMenuItems` table and the generic `named` helper. Meanwhile the window keeps a `kBlipsChoices` array with captions, builds Exit separately, and gets button actions from `buttonHandler` in panel_commands.h. `menuJson` hard-codes four menu names and their modifier values. That is at least three independent lists of the same eleven buttons and five menu items. The driver's handler table is also in a different order from `kButtonNames`, which is exactly where drift gets in.

I'll give the turn layer one table of button controls and one of menu controls. Each button entry holds its `Button`, its name and its handler. Each menu entry holds its name, caption, handler and the Blips Per Turn value it selects, with 0 for Exit. I considered keeping `kButtonNames` and adding a parallel handler array beside it, but parallel arrays are what already drifted. A single struct table in enum order lets `buttonControl(Button)` index directly. A `static_assert` then checks that every entry's position matches its enum value and has a non-null handler, and another checks that names are distinct. The table goes in the turn layer and not in the CLI or the GUI, since both front ends already depend on turn. That also lets the driver drop its includes of the mission headers, the marine aux-weapon, close-assault, door and ranged-fire headers, and every turn header except `turn/keyboard.h`.

In the driver, `buttonNamed` now returns a reference to the control entry and throws `Malformed` with "unknown control: " as before. A new `menuItemNamed` throws "unknown menu item: " plus the name. The click lambda captures the control by reference. That is fine because the entry lives in static storage, so I no longer need to copy the name string. The visible/enabled check stays. The "does nothing yet" branch goes, because the compile-time check ensures every button has a handler.

Other places have to follow. `kButtonNames` leaves the panel header, whose comment should point at the new home. `panelJson` gets its keys from `buttonControl(...).name`, so the JSON stays keyed by the same names. `menuJson` loops over the menu controls with a non-zero Blips Per Turn value and asks a checked-state helper from the menus code. I still need to confirm that helper compares `blipsPerTurnModifier` the way the old literals did. The window builds Exit and the four choices from the same entries and places each choice in `mnuBPT_` at `blipsPerTurn - 1`. Its button signal runs `buttonControl(b).handler`. Whether panel_commands.h can then be deleted needs a look. The test helper's `kBlipMenu` list becomes a lookup by choice number.

For edge cases, the window's lambda captures `&item`, and that is only valid because the menu table is static. Exit must keep the value 0 so it never lands in `mnuBPT_`. Name lookups stay exact and case-sensitive through `std::string_view` comparison.

Tests should pin down four things. Every button name that used to be accepted still resolves and runs its handler. A hidden or disabled button still only notes "nothing happens". Unknown button and menu names raise `Malformed`. The panel and menu JSON keep the same keys and check states as before.